When a node's address points at a directory, the page pane currently gets only the bare normalized path. Users see no useful list of the files in that directory and cannot open them. Where the data point provides a listing template, the directory should be shown as a page listing its files, with each name a link that opens exactly that file in its associated program. Any name that does not stay a plain regular file inside that directory must be refused.

Today parseEmbeddedCommand in this file matches an address after "COMMAND:" against the kCommands table of eight prefixes. Only prefixes starting with "ATTACHMENT:" keep the text after the prefix as the argument. Data point commands drop it. The renderer is getting a directory listing page, and each row will link to "COMMAND:FILE:OPEN:<name>". So I need a new kind, OpenFile, and its prefix in the table, which grows to nine. Its argument has to be kept like an attachment's, so that "COMMAND:FILE:OPEN:a b.pdf" yields "a b.pdf". The existing check tests the prefix against "ATTACHMENT:". Adding a second, explicit condition on kind == OpenFile is clearer than forcing the prefix into that naming.

The name comes back from the page, so it can't be trusted. I'm adding resolveListedFile, which follows the same rules resolveAttachment enforces. It strips trailing separators from the directory and rejects an empty directory, a non-plain file name and a directory that is a symlink. It then joins the name and requires the result to be a regular file, not a symlink, and still within the directory. The command runner passes session_.actual.mainPath to it. If it returns nothing, the runner warns. Otherwise it opens the file with the associated program.

Tests should pin three things. The parse keeps the argument, spaces included. A plain regular file resolves to directory plus "/" plus the name. A link, a subdirectory, "../" escapes, a missing file and an empty name each resolve to nothing.